When a page programs the radio, the bytes are written and nothing is checked afterwards. Every write should be followed by a read of each memory block it touched, so the programmer finds out what actually landed and not just what it sent.

Right now a page's program or send issues one write frame per region and stops there, and the tests expect exactly those frames. After each write I want to read back every block the written range touches. That is one read for a range inside a single block, such as the power bytes at 0x1F16 or the TX-mode registers at 0x1F40. The Zel page's three bytes at 0x3E–0x40 of the tuning area cross the 0x40 block boundary, so it needs two reads, at the area base and at area + 0x40. CMX TX setup also spans 0x40 and 0x80. I'll work out the block addresses from the start and length of each write, aligned down to 0x40 and relative to whichever base is in use (0x1F00 or 0x3F00). I won't hard-code a read per page.

Each read comes straight after its write, before the next write. In the steps I see it as a sleep of 130 followed by a 3000 wait. Tests need to pin down the frame order, the block addresses in both memory forms, and the extra clock steps. The close-pages test's frame count also grows, because the read-back lands before PTT off.